Guide sets that users make from their own recordings need somewhere to live. Today the program only knows the configuration folder ($XDG_CONFIG_HOME or ~/.config). User-made data belongs in the XDG data folder instead: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. The program should also reject a relative value there, as it does for config, and the behaviour needs tests.

Today GetApplicationDataFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes $HOME, or the password database entry when HOME is unset or empty, adds a trailing slash if one is missing, and appends ".config". It returns empty when no home is known. The data folder needs the same rules with XDG_DATA_HOME and ".local/share". Copying the function would duplicate the home lookup, so I'll pull it out into a helper that returns home with its trailing separator, or empty. A second helper will take the variable name and the fallback. GetApplicationDataFolder and the new GetUserDataFolder then each become a one-liner.

The tests should pin down four cases. An absolute XDG_DATA_HOME is used as it is. A relative value falls back to the home path. An unset variable with HOME ending in '/' gets no doubled separator. An empty value falls back too. A final check should confirm the config folder still follows XDG_CONFIG_HOME rather than the data variable. The regions list will probably scan the user folder for guide sets, and that wiring still needs a look.